The restart question window and the warning shown before an exchange each carry their own copy of the same key handling: Escape answers no, and Enter presses the focused button. Both small question windows should keep that exact behaviour from one shared definition, so they cannot drift apart.

Right now ujra::keyPressEvent switches on the key. Escape calls Command2_Click. Return and Enter click the focused widget if it is a QPushButton. Every other key goes to QWidget::keyPressEvent. ExchangeWarning::keyPressEvent is a word-for-word copy. I'll move the switch into one helper under controls. It takes the window, the event, and a callback for the "no" answer, and returns whether it handled the key. The only per-window difference is which slot means "no", and here it happens to be Command2_Click in both. A callback keeps the helper from needing either class, so I prefer it to a common base class.

One edge case needs care. Enter has to count as handled even when focus is not on a button, because the current code swallows it in that case too. I'll keep that. Tests should check four things:
- Escape calls the no action.
- Enter and Return click the focused button.
- Enter with a non-button focus does nothing and still returns true.
- Other keys return false.

The build files probably also need the new source added.